Two grid behaviours need fixing. Paging the vertical scroll bar moves a fixed 5 rows, or 1, no matter how many rows actually fit on screen, so page up/down and clicks in the scroll track feel wrong. Assigning a multi-cell Selection from code collapses it to a single cell unless range selection is enabled for the user. The page step should match the visible rows, and a programmatic selection should keep the whole requested rectangle.

In UpdateScrollBars the vertical page step is a constant: 1 when MaxTopRow() equals fixed_rows_, otherwise 5. It ignores the viewport height and row heights. I'll count the body rows that fit completely, starting from top_row_ at y = FixedHeight(), adding RowHeights(r) + kLine while the row's bottom stays within viewport()->height() and r is below row_count_. A partly visible row doesn't count, so a page step never skips a row the user hasn't seen. I keep std::max(1, ...) so a tiny viewport or tall first row still pages by at least one row. The count depends on top_row_, so with uneven heights the step can change as the user scrolls. That is acceptable, and it is refreshed on every UpdateScrollBars call.

SetSelection currently calls MoveCurrent once for left/top and calls it again to extend to the far corner only when goRangeSelect is set, so without that option the selection drops to left/top. Range selection is about user input, not about what code may assign. I'll set anchor_col_/anchor_row_ and col_/row_ directly from the clamped corners, then ScrollToCurrent and InvalidateGrid. Skipping MoveCurrent means I have to hide an open editor myself when the current cell moves. I check only right/bottom against col_/row_, since that corner becomes the current cell. Whether MoveCurrent also fires selection-change callbacks that callers rely on still needs a look. Tests should check that a multi-cell Selection survives without goRangeSelect, with the anchor at top-left and the current cell at bottom-right. They should also check that the page step equals the number of fully visible rows for known row heights, and that a too-small viewport gives a step of 1.